Each game built on the engine should stamp its windows with a class name drawn from its own game title. The single-instance lock should be keyed by that same name. Two different games on one desktop should then both run, and only a second start of the same game should find the first and bring it forward. Nothing pins this down today, so a regression could let one game block another without anyone noticing.

The X11 window tests also carry their own copy of the "run a shell command and capture its output" helper. Other test files duplicate that helper too, and it should be shared.

Today the X11 window test file has a local `RunCommand` that opens a pipe with `popen`, appends " 2>&1" so stderr is captured too, reads it line by line with `fgets` into a 256-byte buffer and closes the pipe. An image corpus test has its own near-identical copy that reads with `fread`. These copies drift apart over time, so I want one shared command-output helper in the test support folder. I keep `RunCommand` here as a one-line wrapper so that the existing callers (`xprop`, `rm -r` and the rest) stay untouched. One thing I still need to check is whether the shared helper merges stderr the way the local one did. If it does not, a failing `xprop` would print an empty string in the assertion message instead of its error. With the `popen` code gone, `<cstdio>` is no longer needed.

The real gap is coverage of how the game title reaches the window. The existing instance test proves that a second start finds the first. It does not prove that the key is per game. If the class name stopped following `GameTitle`, all engine games would share one lock and block each other. So I drive the title through the real path. I point the resource loader at a temporary data folder and write `GameData/xml/framework.xml` with a `GameTitle`. Then I clear the loader cache and create a window. I do this twice, with "My Game" and with "Other Game". Clearing the cache between the two matters: without it the second window would probably reuse the first title and the test would prove nothing.

The test then pins down several things. `CreateClassName` yields "Velmocore-Window_Other_Game", so spaces become underscores. Each live X window carries its own name in `WM_CLASS`, which I read back with `xprop`. That also shows the first window keeps the name it was created with even after the title changes. For the locks, I take one for "My Game" and publish the first window. A lock for the other game's class name is still acquired. A second lock for "My Game" is not acquired, and `ActivateRunningInstance` succeeds in finding the published window.

The lock files must not land in the real runtime directory or collide with a game actually running on the machine. So I scope `XDG_RUNTIME_DIR` to the temporary folder for the test's lifetime. This relies on the lock living there, which I should confirm in `SingleInstanceLock`. I also reset the loader's data directory to empty once the windows exist, so later tests do not read this fake framework file.

The alternative would be to construct class names directly and test only the string mangling. That would miss the actual wiring from the data file to `WM_CLASS` and to the lock, which is the behaviour users depend on.